DownsampleGlow takes its filter and frame-restore choices as int32_t values compared against magic constants. Any value other than the "on" constant quietly means "off", so callers and tests can pass meaningless numbers like 2. These two choices should be plain yes/no options so misuse is impossible.

Right now DownsampleGlow accepts int32_t nearestFilter and restoreFrame. The body tests them with nearestFilter == kGlowNearestFilter and restoreFrame == kGlowOverFrame. That makes four named constants act as a loose enum, and every other value falls through to linear filtering or glow-alone. The tests even depend on this: one case passes 2 and expects linear. Both switches really are binary. So I'm changing them to bool nearestFilter and bool overFrame, deleting the four constants, and rewriting the header comment to match. I'd rather do that than add a real enum, because the comparison logic goes away, renderer.EffectMagFilter already takes the flag as a boolean, and the GlowCall fields are probably bools already, since ApplyGlow converts them with ternaries.

Every caller has to switch to true/false. That covers this driver loop (linear then nearest, both over the frame), ApplyGlow, the effect cases, the benchmark and the GL tests. The rename from restoreFrame to overFrame also reaches UniformCase. The "other value" test case turns into a plain linear-over-frame case. The filter test should now pin down two things: true gives flat blocks, and false is smooth.